Printing an invoice opens a plain printer dialog, so the merchant sends it off without seeing the page first. What reaches the paper is a rendering of the on-screen view, not the same document that "save as PDF" writes, so a printed copy and a saved copy can differ. Also, nothing warns when the seller's legally required details are missing from the setup, so incomplete invoices get printed or saved and a number is used up. Printing should show a preview and print exactly the page's PDF. Printing and saving should both warn about missing seller details and let the merchant stop or continue. The print job should carry the invoice's file name.

Today `DruckenClick` checks that an invoice is built, picks a number with `numberToUse`, and writes it into the page with `showNumber`. It then builds a high-resolution `QPrinter` with `InvoicePageLayout` and asks `choosers_.Printer`, which runs a `QPrintDialog`. After that `PrintView` paints the browser widget onto the printer, and a literal "The invoice could not be printed." appears if that fails. `savePdf` goes straight from the built check to `numberToUse`. Neither path looks at whether the seller's own details are complete.

The print path has two problems. The merchant never sees the result before it goes to the printer. And painting the widget is a different route from the PDF the page produces for saving, so the two can come out differently. I want one source of truth for the real print: the page's own PDF from `PrintPdf`, handed to the printer with `PrintPdfOn`. A preview still needs something quick to draw, and painting the view with `PrintView` is fine for that. So the paint callback has to tell a preview printer from the real one. `PrintsForReal` makes that call. I still need to check exactly what it tests, but it probably keys on the printer's output setup.

A `QPrintPreviewDialog` fits this well. Its `paintRequested` signal calls back with whatever printer it is drawing on, both while previewing and when the merchant prints. I could keep `QPrintDialog` and just switch to the PDF, but that still gives no preview. I could also print from the preview through `PrintView` as before, but then the print and the saved PDF would still differ. The chooser hook becomes `Preview`, taking the printer and a paint function, so tests can replace it just as they replaced `Printer`. The header comment and the `Choosers` struct change with it.

The preview's `exec()` result does not tell me whether anything was actually printed. The dialog also calls paint several times. So I keep a `printed_` member, set it to false before opening the preview, and set it only from the real-print branch through `guarded`. `guarded` turns a thrown `Error(msg::InvoiceNotPrinted)` into a message for the merchant, and I throw that error when the PDF comes back empty. If the merchant closes the preview, or printing fails, `printed_` stays false, `DruckenClick` returns false, and the number is not recorded. I also set `setDocName` to the invoice's PDF file name from `InvoicePdfFileName`, or "Quillane" when nothing is shown, so the print queue names the job sensibly.

For the seller details, `sellerDetailsAgreed` runs `MissingSellerDetails` on `MakeInvoiceSetup(state_.Dirs, state_.User, today())` inside `guarded`. If that check throws, the method returns false. If details are missing, it lists each message through `state_.Texts.Say`, adds `msg::InvoiceWriteAnyway`, and asks a Yes/No warning question. It runs before `numberToUse` in both printing and `savePdf`, so saying No never reaches number selection. That needs the `InvoiceMessages` include. Separately, I narrow `kInvoiceWidth` from 750 to 700 and reword its comment to describe a sheet rather than a table. That width feeds the zoom, and I still need to check that the view fits.

Tests should use a fake `Preview` that calls paint on a real-printing printer and reports success, and confirm the number is recorded. A fake that closes without painting, or paints only a preview printer, should leave the number unrecorded and return false. An empty PDF should produce the not-printed message. With seller details missing, answering No should stop both printing and `savePdf` before any number is used, and answering Yes should let both go on.